Once the transfer code changes a MySQL session's sql_mode, for example turning NO_BACKSLASH_ESCAPES on or off, string literals can still be escaped by the old rule. Escaping should always match how the session reads literals right now, or written data gets corrupted.

Today SetSessionSqlMode builds a dac::Query with a :sql_mode parameter and executes it. The MySQL helper works out NoBackslashEscapes once by selecting @@session.sql_mode and caches the result until SetConnection is called again. So after we change the mode, the cached flag is stale and EscapeStringLiteral can pick the wrong rule. The connection now answers NoBackslashEscapes itself from the syntax its last reply reported, and the helper will ask it. That removes the cache entirely, which is better than clearing it after each SET.

To fit that, I set the mode with a plain statement. The mode goes into a dac::Value as text, connection.Literal spells it the way the session reads literals now, and connection.ExecSQL runs it. That statement takes no parameters, which ExecSQL requires, and it probably lets the reply update the syntax the connection keeps. I need Connection.h and Value.h for this. A test should flip NO_BACKSLASH_ESCAPES both ways and check that a value containing a backslash or a quote still round-trips.